Installed content packs don't record what the user installed them as or when. The store keeps the pack's source and its items, but not the original pack file name or an installation time. Users want to review their installed content with this information. Packs installed without a name should still work and show an empty name.

Right now `store.Install` takes the cabinet path and a source string. The pack records it produces expose `source` and `items`, and the test checks those along with item types and names. Neither the name the user knew the pack by (for example "faces.QZK") nor the install time is kept. A planned installed-content view in the UI, probably hung off a new action on the main window, needs both.

I'll give `Install` an optional third argument for the display name. The existing two-argument calls for robot and heart keep compiling and store an empty name. Making it optional, rather than guessing a name from the cabinet path, matters because the temp file is "faces.cab" while the user-facing name is "faces.QZK". The install time should be stamped inside the store itself, as a UTC ISO-8601 string with a trailing Z, so it reads the same everywhere. It also needs to survive being persisted and reloaded by `Packs()`, which probably means the on-disk record format changes as well. Since the exact timestamp can't be predicted, the test should check its shape with a regex, print the actual value on failure, and confirm the first pack's name is kept and the second's is empty.